The Corvela page of the import window has connection parameters (including a password that is not saved), but nothing that uses them. Users need a way to connect to the Corvela ("pentrix") server from that page, and then to import its invoices into the FTPENTRIX table, creating the table if it does not exist yet.

Today TFormImport holds the Firebird databases, the BDE tables and queries, and the connection-parameter fields on the Corvela tab. It has no handle to the Corvela server and no commands that act on it. I want the form to own that connection, so that a connect step and a later import step share it. I'll add a std::shared_ptr to importbde::CorvelaConnection, called ADOConnectionCorvela, to keep the form's naming style. A forward declaration is enough here, so this header doesn't pull in the ODBC details. A shared_ptr fits because the connection may outlive a single command, and it can stay empty until "Connetti pentrix" opens it.

The handlers ButtonConnettiPentrixClick and ButtonCorvelaImportFattureClick stay thin. They delegate to ConnettiPentrix and ImportaFattureCorvela in the ImportBDE corvela code, which keeps the form free of import logic, the same way the other commands work. The .cpp creates the two buttons and a label on TabSheet8. Edge case: importing before connecting, so the import path must check whether ADOConnectionCorvela is null or closed. Tests should pin down that connect stores the connection, and that the import creates FTPENTRIX when it is missing.